Several lines in the overlap index code, and in the declarations that go with it, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side views and get flagged by format checks. Please rewrap them to fit the width, and line up the trailing member comments. Behaviour must not change at all; this is layout only.

Three spots in this file are too wide. In `insert_with_grid`, the `cell_at` lambda keeps all three index parameters and its reference return type on one line. In `count`, the face branch picks `opposite` from `q->shape.outer.min` or `max` in one long conditional. The slanted-side branch compares `std::fabs(off)` against a tolerance built from `side.dx`, `side.dy`, `incline_line_tolerance` and `epsilon`, also on one line. I want to break each at a natural point: between parameters, after the `=`, and after the `<`. That way each expression still reads as one unit and no temporaries or helpers are needed. Adding those would change the code's shape for no gain and would risk small floating-point or lifetime differences. Probably a formatter with a narrower column limit produces exactly these breaks, so I follow its style rather than hand-tuning.

The risk is almost nil because only whitespace moves. Still, I check that the `?:` and the `- epsilon` keep their grouping, and that no token is dropped or reordered. The header needs the same treatment: the `map_helper` hash, the `surface_piece` comments, and the long declarations of `fit_dist_for_online_table`, `append_cuboid_box`, `append_prism_box` and the `check_enclosure_*` pair. For testing, the build should be unchanged, the existing index and sampling tests should still pass, and a format check over both files should come back clean.